Loading or rebuilding a very large document in the editor spends noticeable time just growing the gap buffer that backs the row and position storage. Each time the buffer grows, all of the new space is zero-filled, and then it is overwritten straight away. For a buffer of around 100 MB, that fill costs more than the folding work it supports. Growing should stop paying for that. Everything else should behave exactly as it does now: stored contents, insert and delete results, and the byte count reported for memory accounting.

The gap buffer keeps its elements in a `std::vector<T>`, split into a part before the gap, the gap itself, and the rest. `Grow` first moves the gap to the end with `GapTo(length_)`. It then calls `body_.resize(oldSize + add)`, where `add` is the largest of the requested `extra`, half the current size, and 16, and widens `gap_` by `add`. `resize` value-initialises every new element, so each growth zero-fills the whole new gap. No element in the gap is ever read before an insert writes it. `InsertValue` fills it with `fill_n`, `InsertFromArray` copies into it with `memmove`, and `CopyTo` and `RangePointer` only touch positions inside `length_`. The zeroing is pure overhead, and it grows with the buffer, because growth is at least half the current size. `Capacity()` reports `body_.capacity()`, which the vector may round up beyond what was asked for.

I plan to drop the vector and manage the block myself. I'll use a `std::unique_ptr<T[]>` together with an explicit `capacity_` count, and allocate with `std::make_unique_for_overwrite<T[]>`, which leaves the memory uninitialised. Because `GapTo(length_)` has already run, the live elements sit contiguously in the first `length_` slots. A single `memcpy` of `length_ * sizeof(T)` into the new block is enough, and the tail becomes gap. I could keep the vector and `reserve` ahead of time, but `resize` would still zero-fill on every growth. A custom allocator that skips value-initialisation would work too, but it is more machinery than a plain owned array. The class already relies on `memmove` and `memcpy` everywhere, so `T` must be trivially copyable in any case. I'll check that a `static_assert` enforces this, probably next to the `<type_traits>` include.

The remaining members follow from that. `capacity_` becomes the source of truth for growth (`capacity_ / 2` replaces `oldSize / 2`) and for `Capacity()`, which now returns exactly `capacity_ * sizeof(T)`. `DeleteAll` resets the pointer and zeroes `capacity_` alongside `length_`, `part1_` and `gap_`. That matches the old clear-plus-`shrink_to_fit` release. The emptiness test in `RangePointer` becomes a null-pointer check, so it still returns `nullptr` when nothing was ever allocated. Every `.data()` becomes `.get()`. `<vector>` is no longer needed, but `<memory>` is, and `make_unique_for_overwrite` needs C++20.

There are a few edge cases. On the first growth `length_` is zero and `body_` is null, so I skip the `memcpy` rather than pass a null source. Growth from empty still yields at least 16 slots. The object also changes character: `unique_ptr` makes the class move-only where the vector version was copyable. Probably nothing copies one of these buffers, but I need to check every owner, the partitioning wrapper in particular. I also need to check anything that moves one and then uses the moved-from object, because its counters would no longer agree with the emptied pointer.

`Reserve` probably goes through `Grow` and picks up the new path without changes. The partitioning class is about to forward its own `Reserve` to this buffer so callers can pre-size before bulk inserts, and the screen-strings side will lean on that. Nothing in those callers should depend on the contents of the gap.

Tests should pin down the following. Contents survive repeated growth, with inserts at the front, middle and end that each force reallocation while the gap is in different places. `CopyTo` and `RangePointer` return the same data as before across the gap boundary. `Capacity()` equals `capacity_ * sizeof(T)` and never shrinks during growth. After `DeleteAll`, `Capacity()` is zero and `RangePointer(0, 0)` yields `nullptr`. Inserting into a fresh buffer works from zero capacity. Running the suite under a memory sanitiser would confirm that no uninitialised gap slot is ever read.